In the emulated CPU, the step that reads a block the engine has just translated handles its two instruction sets unevenly. The MIPS32 reading lives in a helper of its own. The MIPS16e reading sits inline in block_info, where it copies halfwords, decodes them, compares the instruction count against the engine's, and fills in the stack dip and the exit. The two paths should have the same shape, so block_info reads as one decision and each set's checks live together. The comment on next_isa is also muddled and should state plainly how the instruction set is followed and checked.

Right now block_info sets the block's size, isa and instruction count (from tb.icount). For MIPS32 it then calls read_mips32, which fills in the exit and the poll loop. For MIPS16e it works inline. It builds a vector of size/2 halfwords, memcpys the code into it, and calls decode_mips16e only when the size is even. It counts the block as read only if decoding succeeds and the decoded instruction count equals tb.icount, and in that case it copies stack_dip and exit into the block. When either path fails, a local `decoded` flag leads to the same fault message.

The behaviour is fine. The trouble is the asymmetry: one set's checks are hidden in a helper, the other's are spread through block_info, and a mutable flag joins them. I want a read_mips16e that matches read_mips32's signature, taking the BlockInfo and the code bytes and returning a bool. Then block_info picks a reader in a single expression. I did consider leaving the inline code alone and only tidying the flag, but the instruction-count check belongs to the MIPS16e reading itself, because that count is what exposes a wrong set guess. It should sit next to the decode.

In the new helper I take the size from code.size() rather than the block's size field. The comparison uses block.instructions, which block_info has already set from tb.icount before calling. That ordering matters, so I need to keep the assignment ahead of the call. The odd-size case must still refuse to decode and return false. The halfword copy still truncates to code.size()/2, and for an odd length the decode is skipped and the last byte is never read. The fault text, which reports the engine's count, the set name and the size, stays the same. The header needs the new declaration beside read_mips32's.

The next_isa comment gets reworded too. I want it to say that the set changes only at a JALX or a jump through a register whose bit 0 names the next set. A block's length does not always tell the set, because four-byte MIPS16e instructions fill four bytes each just as MIPS32 words do. The jump register is read as the next block starts and must hold that block's address, or the emulator stops. The comment should also point to the engine's instruction count checked in block_info as the backstop, since that is now the check this refactor keeps visible.

Tests should pin down that a MIPS16e block whose decoded count differs from the engine's still faults with the same message. An odd-sized MIPS16e block should fault too. A valid MIPS16e block should still get its stack_dip and exit. The MIPS32 behaviour should stay unchanged.